When an existing folder's security descriptor denies access even to our elevated process, the folder-securing routine fails with an error. Such a folder belongs to someone else. It should be reported as untrusted, not treated as a failure, so callers can move on and not abort.

SecureExistingFolder opens the folder and sets *trusted to FALSE. It then bails out through EXIT_LAST_ERROR_IF whenever the handle comes back as INVALID_HANDLE_VALUE. That turns every open failure into an error HRESULT, including ERROR_ACCESS_DENIED. Access denied has a clear meaning here: an elevated process is locked out, so the folder is not ours. The honest answer is "not trusted", which *trusted already holds. The fix is to check the handle and GetLastError for ERROR_ACCESS_DENIED right after setting *trusted, and jump to Exit in that case. Other open errors, such as a missing path or a sharing violation, still propagate as before.

I read GetLastError immediately, so nothing in between can overwrite it. At Exit the cleanup probably closes the handle. I still need to confirm it skips INVALID_HANDLE_VALUE, and that hr is still a success value at that point. Callers should be checked to confirm that a success return with trusted FALSE leads them to a fallback path. A test should pin down that a folder with a deny-all DACL returns success with trusted FALSE, and that a nonexistent path still returns an error.